When a directory server's access rules hide attributeTypes or objectClasses from the bound identity, it still returns the subschema entry, only without them. Today reading the schema from such a server succeeds with an empty or partial tree. Every name in every schema file then gets reported against it, which buries the real cause. Reading the schema should fail instead, with a reason that names the subschema entry, says which definitions were missing, and says whose access (anonymous or the bind DN) may be restricted. Separately, the library's ldap.conf/ldaprc opt-out should be in force from program start rather than set on each read.

ReadLdapSchema opens a connection, finds the subschema entry named by the root entry, turns its attributeTypes and objectClasses values into LDIF text, and hands that to ParseSchemaText. Then it returns true no matter what came back. A server that denies those attributes by ACL returns the entry with no values, so the text is empty and the tree silently has no definitions. That is the failure users see as a flood of unknown names.

I'll record out.attributeTypes.size() and out.objectClasses.size() before parsing and compare afterwards. `out` may already hold definitions from elsewhere, so comparing counts is more honest than checking for emptiness. I'll put the message in a small helper, MissingDefinitions, in the anonymous namespace. It joins "no attribute types" and "no object classes" with " and " when both are missing, names base, and names config.bindDn or "anonymous users" when it is empty. It returns an empty string when nothing is missing, so the function can set error and return error.empty(). One edge case is that a server may hide only one kind, for example object classes from anonymous users only, so each kind must be reported on its own.

The setenv("LDAPNOINIT") call currently runs inside ReadLdapSchema on every read. It is not thread-safe, and the library reads the variable only once. I'll move it to a namespace-scope initialiser so it runs before other threads exist. It is marked maybe_unused, with a lint suppression. A test should run slapd with ACLs that hide attributeTypes from everyone and objectClasses from anonymous users only. Anonymous binding should then get the both-missing message, and binding as root should get only the attribute-types message naming the root DN. Each must fail the change with the schema-unavailable code.